The fetch tool should accept an install folder written with backslashes as folder separators, the way Windows users type it. A backslash should separate folders just as "/" does, starting from the first character. An absolute folder written that way should install into that exact folder wherever the tool runs, including when folder names hold spaces or non-ASCII characters. A relative one should install under the working folder. Today such a folder is not reliably read as a chain of folders. The install could then end up somewhere unexpected, such as a single oddly named entry in the working folder.

The folder argument still needs a look where the tool turns it into a path. I expect it hands the string straight to std::filesystem. Where "/" is the only separator, a backslash is then an ordinary character in a name. That has two effects. "my games\brindle" becomes one entry with a backslash in its name, created in the working folder. An absolute folder written with backslashes has no leading "/", so it is probably taken as relative and ends up under the working folder too.

The fix I want is to treat every backslash as "/" before the string becomes a path, beginning with the first character. That way a leading backslash still marks the folder as absolute. make_preferred might look like the tool for this, but it only turns "/" into the native separator. It does nothing for backslashes where "/" is native, so it does not help here. The file-server URL handling already tolerates backslashes, for example after the host or in "HTTP:\\", so reading the folder the same way keeps the tool consistent. The conversion must leave UTF-8 bytes and spaces untouched. Folders inside the game's files, such as "sub dir", should still be created under the chosen folder.

The test should run the tool twice against one fake server. The first run uses an absolute temp folder whose "/" characters are replaced by backslashes and whose name includes non-ASCII characters and a space. The second uses "my games\brindle". For each run it should check exit status 0 and that "sub dir/a.txt" holds the served bytes at the expected real location. Finally it should check that the working folder contains only "my games", which proves that no literally backslashed entry and no stray copy of the absolute folder was made there.